A tool that checks a data folder needs to know which image sheets the game loads, the grid each one is cut into, and which single images it loads. Today that knowledge is private to the asset loader. It should be readable from outside so checks match the game exactly.

The asset loader keeps its tables, kSheets and kSingleImages, inside an anonymous namespace. The header offers ListFilesAndRegisterVocabulary and SheetCellImage. SheetCellImage hands back a loaded handle by image ID, so it is no use to a tool that needs paths and grid sizes before anything loads. A checker could copy the table, but the copy would drift from what the game actually cuts. I would rather expose the tables read-only: counts, plus indexed getters for SheetGrid and the single-image path.

Getting by index keeps load order and also covers the backblock sheet, whose image ID -1 a lookup by ID could not handle cleanly. The getters return a plain struct, not the internal SheetInfo, so that type stays private. An out-of-range index returns a harmless value: image ID -1, an empty path and zero dimensions, or an empty path for single images. Callers should loop up to the count. Because -1 is also the backblock's real ID, that sentinel is ambiguous, which is why the count matters. A test should pin down that the counts equal the table sizes, that entries come back in order with the right columns, rows and cell sizes, and that indices -1 and count return the empty values.